When a row starts playing on a busy machine, or while the audio device is still opening, its first note often sounds late, while the second note sounds on time. The gap between the first two notes is then audibly shorter than the tempo. Later notes are posted to the player ahead of their moment, so they do not suffer this. The first note should keep the tempo's exact spacing from the second even when the player thread takes up its post late. The row should still start promptly after Play is pressed, and a key press should still sound at once.

Today `ButtonPlay_Action` starts the sequencer at `notePlayer_->nowMs()`. The first note's moment is therefore "now". Every later note is posted ahead of its moment, so a late player thread still has slack for those. The first note has none. If the player thread wakes 20 or 45 ms after the post, the first note lands that much late and the second lands on time. The opening interval comes out short, and the user hears a stumble at the start of every row.

The fix is to start the row a little ahead of the clock, at `nowMs() + kRowLeadMs`. The first note is then posted ahead like every other note. I considered compensating in the player, or sounding the first note immediately and shifting the grid to match. The first would push timing policy into each `NotePlayer`. The second couples the grid to when the post happened to arrive. A fixed lead in the window keeps the sequencer simple and gives one number to reason about.

I'll put it in `Window1` as a public constant of 50 ms. That is small enough that Play still feels immediate and large enough to cover the delays I expect from a busy thread. Key presses on note lights must not pick this up. They should keep sounding at once, so the lead applies only to row playback. An edge case is a delay longer than the lead. Then the first note would again be late by the excess, so the value is a trade-off and not a guarantee.

Existing tests assume the first note sounds at the press. `rowPlaysInOrderOnTheGrid` and `tempoChangeKeepsThePhase` compute the row's start as the press time. They need `nowMs() + Window1::kRowLeadMs`, and in the tempo test that value has to be taken before the click. `playLightsFirstNoteAndEndPutsLightsOut` checks what is sounding right after the click, so it must first advance the manual clock by the lead. The app-errors test that expects something sounding after Play needs the same advance. The first note's light still comes on at the click, and that assertion stays before the advance. Other tests that inspect sounding notes straight after Play probably need a look too.

For a new test, `RecordingPlayer` needs a way to deliver scheduled events late, taking effect on arrival if their moment has passed. A data-driven test, `firstNotesKeepTheirSpacingWhenThePostIsLate`, runs a three-note row at 500 ms a note, repeated, with post delays of 0, 20 and 45 ms. It plays through and records four onsets. It should pin down that each consecutive pair is exactly 500 ms apart. It should also check that the first onset falls no more than 100 ms after the press, so the lead never turns into a sluggish start.